The workspace view's display size is a bare int where 0 means full size, 1 three quarters and 2 half. That meaning lives only in a comment, so callers such as the size command rows and the tests pass magic numbers. We want the three display sizes named and typed, so calls read clearly and a wrong value stands out.

Today CParvelWebcamView stores sizeMode_ as an int. sizeMode() returns it, and SetDisplaySize(int) takes it, with the only documentation being the comment "0 full, 1 three quarters, 2 half". The implementation ignores out-of-range values and the current mode. It scales the picture width and height by 3/4 for mode 1 and by 1/2 for mode 2. The command table's AddSizeRow and the tests pass the literals 0, 1 and 2. I'll add an enum for the three sizes in the header, next to the view. I'll give it explicit values 0, 1 and 2 on an int base, so the existing range check and any stored or persisted value keep their meaning. I'm using a plain enum rather than an enum class so that names like kDisplayFull can be written without qualification.

Everything that touches the mode has to follow. FirstLayout resets to full size. SetDisplaySize compares against the named values. AddSizeRow takes and captures the typed mode. The three size rows and the test calls use the names. The scaling arithmetic stays the same. The tests should still pin it down: half of 640×480 gives 320×240, and three quarters of an odd width of 642 truncates to 481. The movie strip should stay where it is.